Several places in the MAPI console code allocate a MAPI buffer the same long way. Each one declares a raw void pointer, allocates into it, casts it, and hands it to a smart buffer. The column-array setup for the mailbox table is one of them. I want these allocations to go straight into the owning buffer, so that ownership is never held only by a raw pointer and the pattern is consistent across the code.

Today AllocateColumns declares `void* raw`, calls mapi::MAPIAllocateBuffer with `&raw`, then calls `columns->reset(static_cast<SPropTagArray*>(raw))` before checking the result. The null check then looks at `raw` and not at the owner. The same three-step dance appears in ResolveAddress and FindGalEntryId. Those sites are moving to `mapi::Out(...)` on the MapiBuffer or AdrListPtr itself, which is already used for COM out-parameters, or, for the entry-ID copies, to `mapi::CopyToMapiBuffer`. I will do the same here, passing `mapi::Out(*columns)` to MAPIAllocateBuffer. That removes the cast and the separate reset.

The behaviour must stay the same. On FAILED(hr) I return hr. On success with a null buffer I return MAPI_E_NOT_ENOUGH_MEMORY, now testing `*columns` rather than `raw`. After that I fill in `cValues` and copy kMailboxColumns. I still need to check that Out works for MapiBuffer with a void** out-parameter, since the other call sites rely on it. A test should confirm that the nine tags land in the array and that a failed allocation leaves `columns` empty.